The identification poll writes the window's device information and drives the device panel directly, so it cannot be used or tested without the window. It should only report what the instrument's answers mean: found, identity refreshed, or lost. The window's device information group should be the only code that changes and shows the instrument's identity.

Today this header holds DeviceInfo, which starts with serialText as a literal "Not Connected", and LinkState, whose comment ties the flags to the window. IdentificationPoll takes a DeviceInfo and a DevicePanel and writes into them itself. I want the poll to hand back the identity it parsed and leave the writing to others. That needs a type for the identity as the register carries it: the serial text of up to 8 characters that ends early at a zero byte, the module type, and the firmware major and minor, plus firmwareText() to format "%d.%d". I could have let the poll fill a DeviceInfo, but DeviceInfo also holds the lead count, which comes from the module catalogue and not from the register.

The width of 8 and the "Not Connected" text become shared constants. The group's serial normalisation used its own kSerialDigits, and a save probably writes the placeholder, so both should use one value. The LinkState comment drops the word window. Tests should pin down parseIdentity: a serial cut short at a zero byte, a serial that fills all 8 characters, the firmware text, and a frame refused because its length byte is wrong.